Each test suite makes its own scratch folder its own way. Some use GLib's temporary-folder call, some hard-code mkdtemp under /tmp. Clean-up is hand-written and uneven: several fixtures unlink only the one file they expect and then rmdir the folder, so a test that fails early or leaves extra files behind leaves litter in the temp area. The window-state file tests have a private helper of their own. I want a single way for tests to get a uniquely named folder that is always removed completely, used across the suites, so that failures stop leaking folders.

In the window-state file tests, a local TempFolder class calls g_dir_make_tmp with "olto-window-state-XXXXXX". On destruction it first chmods the folder back to 0700 and then removes the tree recursively. It also provides file(name), path() and entries(). The other suites do much less. WindowStateRestore, DesktopPlugins and Opener call g_dir_make_tmp in SetUp. Their TearDown does a g_unlink of the one known file and a g_rmdir of the folder, so any extra file keeps the folder alive. The single-instance test makes a folder and rmdirs it only at the end of the test body, so a failed assertion skips that step. The download and last-url suites call mkdtemp on a literal /tmp pattern and remove_all in TearDown.

The best of these is the class the window-state test already has, so I am turning it into a shared test::TempFolder in support/temp_folder.h. It takes only a prefix, because the random suffix is the helper's job. It exposes path() and a / operator that builds paths, so callers write (folder / "config/com.olto.af31122" / kWindowStateFileName).string() instead of pasting strings together. Mapping this onto std::filesystem keeps it natural for the download and last-url suites, which already hold fs::path members. The helper must keep the old destructor's behaviour: restore owner permissions, then remove everything. AReadOnlyFolderFailsTheSaveAndKeepsTheFile probably drops write permission on the folder, and without the reset the removal would fail quietly.

I could have left each suite's own SetUp and TearDown alone and only fixed the teardowns one by one. But the bug is the pattern of hand-cleaning known files, and RAII ties the clean-up to scope. That also covers the early return out of an ASSERT in the single-instance test. entries() is specific to this file, so it becomes a local free function built on std::filesystem::directory_iterator. It compares names in directory order, just as the old GDir loop did. Both the failed-save test and the read-only-folder test expect exactly one entry, so order does not matter.

Fixtures hold the folder as a member, temp_, and derive folder_, root_ or config_ from it in the member initializer. Declaration order matters here: temp_ has to come before the path member that reads temp_.path(). SetUp then no longer makes the folder. The Opener prefix keeps its space, "olto opener ", because that test checks URI escaping. DesktopPlugins loses its TearDown completely, including the rmdir of the com.olto.af31122 subfolder, since the tree removal covers it. That suite also lives in olto::testing. Inside that namespace an unqualified testing:: name resolves awkwardly next to ::testing, so I move it to olto::test, where test::TempFolder resolves cleanly. Other uses of mkdtemp or g_dir_make_tmp in the test tree still need a look.

One edge case is a folder whose permissions are still restricted when the test ends, possibly inside a forked child that runs as nobody. Only the parent's object should do the clean-up. The child in the read-only test probably exits without running destructors, but I will check that. Another is nested folders that the code under test creates, such as the config path, which the recursive removal has to handle.

The existing assertions should still pass unchanged: saved records come back, damaged files load as empty, and failed saves leave exactly kWindowStateFileName behind. The new guarantee worth pinning down is that a TempFolder removes a nested, permission-restricted tree on destruction, ideally in a small test of its own.